The exceedance counter can't be used from several threads at once. Each resample count writes scratch held in the counter itself, so parallel resampling needs one counter per worker. Building each one repeats all of the preparation and keeps a separate copy of the per-line and per-cell tables, which wastes time and memory on large blocks. I want copies of a counter to share everything prepared at construction, each have its own scratch, and be safe to count at the same time. Results must stay exactly as they are now.

Today `ExceedanceCounter` holds everything as plain members. There is a reference to the block (`block_`) and a per-line `cell_of_` of `size_t`. There is `group_cells_` as a vector of vectors. The kind tables are `kinds_`, `kind_of_`, `first_kind_` and `n_kinds_`. Alongside those sit the scratch vectors `times_of_kind_` and `groups_`, which `count` overwrites on every call. Copying a counter copies all the tables deeply, and `count` reads `block_.size()` only to get the line count. Nothing separates what is built once from what each count mutates, so sharing between threads means either one counter per thread, each rebuilt or deep-copied, or a lock.

My plan is to gather every read-only table into a `Prepared` struct and build it once in the constructor. The counter will hold it through a `std::shared_ptr<const Prepared>`. A default copy then shares the tables and gets its own `times_of_kind_` and `groups_`. `count` only reads the prepared data and writes its own scratch, so copies can run concurrently. I'd rather share through the pointer than make `count` take the scratch as an argument: callers keep the same interface, and the "copy per worker" idiom reads naturally. Storing the line count in `Prepared` lets me drop the block reference entirely. As a side effect the counter becomes copy-assignable, which the reference member prevented. The evaluator is getting the same split, so the two classes stay alike.

While I'm restructuring, I'll change how group cells are found. The current code finds the first line of each cell, then tests every group against every cell with `in_group` on that line, which costs groups × cells checks. A group is one of all, a stratum (arc or label), stable or unstable, so its cells follow directly from its kind. For all, it is every present cell. For a stratum, it is the present cells in `[stratum * kCells, min(n_cells, (stratum + 1) * kCells))`. For stable and unstable, it is every `kCells`-th cell from `kStable` or `kUnstable`. This matches the old behaviour only if `in_group` really decides membership that way; that is probably true, but I still need to check it. Each cell must also have a line to be included, as before, which I track with a `present` flag per cell. Cells are taken in ascending order in both schemes, so the sums in `count` are added in the same order and the results should be bit-identical.

I'll flatten the group lists into `group_cells` plus `group_first` offsets, so `count` walks one contiguous array. I'll narrow `cell_of` to `uint32_t`, like `kind_of`. A cell index is about three times the stratum count, so that cast is not a real limit.

Edge cases. A stratum group whose stratum lies beyond the last cell must give an empty range, and the `std::min` clamp has to handle that: when `from` exceeds `to`, the loop simply doesn't run. An empty block gives zero cells, empty groups and `n_kinds` of 0, and `count` must still produce zeroed contingencies. Thresholds resized to `nq_` stay per-counter and are copied, which is fine since they are small. The header needs `<memory>`. Its class comment should say that copies share the prepared tables and may count at the same time.

Tests should pin three things down. First, group membership for each group kind, including a stratum with no lines and strata where only some stability classes occur. Second, that a copy gives the same contingencies as the original for the same `times`. Third, that several copies counting different resamples on separate threads each match a serial run exactly. A regression check against current outputs on a realistic block would confirm the group-cell rewrite changed nothing.